On Windows the shell hands wildcards like *.txt to the program unexpanded, so sixsum-list and sixsum-check treat the pattern as a literal name and fail. They should expand the patterns the way the system's own commands do. A pattern that matches nothing should be reported where it stands, like a missing path.

Today Walk takes a plain vector of String paths and, for each top-level path, asks platform::path_kind. On Windows a typed "*.log" reaches it verbatim, and it fails as a missing path. The options readers collect operands straight into ListOptions::paths and CheckOptions::lists. I want the expansion done once, while reading options. The unexpanded operands become expand_wildcards(typed), giving NamedPath entries: a path, plus an optional OS failure code for a pattern that matched nothing. match_names is the piece to build it on, since it uses the system's own matching and fails with 2 or 3.

I keep a failed pattern as an entry, not dropping it or failing the whole command. That way its error appears in order among the other results. Walk therefore stores NamedPath. next() returns failed(path, true, *failure) before calling path_kind. A String-vector constructor stays for existing callers and wraps each path with no failure. On the check side, check_list takes a NamedPath. It skips exclude_list and learn_totals for a failed entry, and ListSteps reports failure_reason for it. "-" must stay literal. Tests should cover a matching pattern, a no-match pattern failing in position, and a pattern whose folder is missing.